The interactive terminal print dialog shows only the plug-in's panel, so a person cannot set the job's own choices there: the number of copies, which pages to print, and two-sided printing. What is wanted is a key, F5, that opens a small box over the panel for these choices. Printing with choices that cannot be sent, such as a bad copy count or a malformed page range, should be refused with a clear message rather than passed on. Whatever the person chose should be available to the caller when the dialog ends.

Today TerminalDialog::handle sends keys to an open pop-up menu first and otherwise switches on the key code for save, print, cancel and so on. Print goes straight to operate and calls the panel's shouldPrint. There is nowhere to hold copies, pages or two-sided. The JobChoices object belongs to the caller, so I pass it by reference in Parts, and runInteractiveDialog takes it as well so the caller can read it afterwards. The box itself lives in an optional member, in the same way menu_ holds a PopUpList. Opening it is emplace and closing it is reset, and paintScreen draws it after the panel and summary pane so it sits on top.

While the box is open it should own the keyboard, with two exceptions: print and cancel fall through to the normal switch, so the person can still print or leave from inside it. I let the box close only when the choices are valid. The validation is one helper, jobChoicesAccepted. It runs problemWith using the badCopies and badPages texts. On failure it puts the message in status_, opens the box if it is closed, and returns false. Print calls it first and stops if it returns false. Doing the check at print time and at close, not on every keystroke, lets the person pass through half-typed values without being interrupted.

Other pieces need changing too: a jobChoices KeyCode, the F5 mapping in the curses key reader, new HostTexts entries for the labels, hints and error messages, and the header comment. Tests should pin down several things. F5 opens the box. Print with an invalid page range is refused and shows the message. Closing with bad copies leaves the box open. Print with valid choices reaches shouldPrint. Cancel still works while the box is open.